The launcher's login screen never says when a person last logged in, so nobody can notice a login they did not make. There is also no way to change a person's display name: a typo at account creation stays forever unless the account is rebuilt. The cartridge list only refreshes when the launcher reloads it, so cartridges copied into or removed from the CARTUTXOS folder go unnoticed. Failures from the underlying libraries also reach people in raw, untranslated wording. The launcher should show the last login, allow a password-confirmed rename ("CANVIAR EL NOM"), keep the cartridge list current on its own, and explain failures in Catalan.

The user store is gaining a `last_login` field, an empty string until a first successful login, filled from a now_text() stamp, along with a `rename_user` call that keeps the id, folder and data and leaves the password check to the caller. Today the window shows neither. I want two free helpers beside folder_is_private so they can be tested without a window. One turns a stamp into "avui", "ahir" or a date, each with the hour, measured against a given `now_ms` so the test can fix "now". The other formats a stamp as dd/mm/yyyy. The test should cover an empty stamp, a stamp just after midnight against one just before, and a stamp that does not parse. `rename_current_user` asks for the new name and the password, then calls `rename_user`. Names are refused the same way a new user's name is, so the refusal message has to reach the person.

For the cartridge list, `reload_cartutxos` only runs when something in the launcher calls it. I'll watch the folder with a QFileSystemWatcher and reload through a single-shot QTimer. One copy can fire several change events, and reloading on each would flicker the list and cost time. A `cartutx_list_filled_` flag tells a first fill apart from a refresh, so probably only the first fill moves the selection. Each automatic reload would repeat the same warning for the same broken cartridge, and the same log line too. The two QSets remember which errors have already been shown and which details already logged.

The handover code now throws LibraryError values that carry a Catalan message plus a separate detail, and callers use as_person_error(e).message(). `_shown` does the same job in the window: it returns the Catalan text and writes the library's own text to the log through `_log`. The existing error sites in the window still need checking so they route through it.